Zandor can translate a 1C module to C++, but running the result means compiling it by hand against a runtime library. I want one command, `zandor run ИСХОДНЫЙ`, that translates a module, builds it with the C++ compiler ($CXX) and the runtime library, runs it, and exits with the program's own exit code.

Today RunCommandLine takes two positional arguments in rest, fills a CBatchSettings with toolDir set to ProgramDirectory(), and always hands rest[0] and rest[1] to RunBatch. That means a source and a target. The simplest entry point is a subcommand in the same two-word slot. When rest[0] is "run", rest[1] is the module. I pass it with the same settings to a new RunModule, declared in ModuleRun.h, and return whatever it returns as the process exit code. Reusing toolDir lets RunModule find the runtime library next to the executable, probably. The help text needs a line for the new form that names $CXX and says the exit code is the program's.

This only works if the runtime interface header can actually be compiled and linked. Method and CBuiltin::operator() become inline and forward to non-template CallMethod and Call through initializer lists of const CValue*. CValue also gets an opaque data layout. ToUtf8 and FromUtf8 become inline so the runtime can use them. A caveat: a module literally named "run" in the first position is now read as the subcommand. A test should translate a small module whose program returns a known nonzero code and check that `zandor run` exits with that code. It should also check that the existing two-argument batch form still reaches RunBatch.